The Qt front end (QtUi) still sits in the global namespace, while the rest of the application is moving into the zevode namespace. The command and dialog code should also be able to switch the Cancel button on and off as one user-feedback action, with no need to know its control id. QtUi must keep building and behaving the same once everything sits in one namespace.

QtUi is currently defined at global scope. Its constructor calls Q_INIT_RESOURCE(pictures) directly, because the pictures live in a static library. The calling code, such as EndCommand and MainDialog::OnInitDialog, is moving to zevode and to a feedback-facing call, session.feedback.AllowCancel(false), in place of enabling kCancelButton by id. So I wrap the whole file in namespace zevode. The wrapper must also enclose the existing anonymous namespace holding helpers like FromStd and ShowBox.

The catch is Q_INIT_RESOURCE. It expands to a declaration of the resource init function, and Qt requires it to be called from outside any namespace, otherwise the name resolves inside zevode and linking fails. I therefore hoist the call into a file-static InitPictures() defined before the namespace opens, and call that from the constructor. For AllowCancel I forward to EnableControl(ControlId::kCancelButton, allowed), matching what ScriptedUi does, so behaviour is unchanged. The UI interface probably needs the new virtual declared in its header, which still needs a look. A test should check that AllowCancel(false) disables the Cancel button, and that the constructor still loads the pictures resource.